In desktop mode the program has no tray icon, so once its windows are hidden there is no way to reopen the window, add a phone or quit. The backend's folder picker also has no real dialog to open. Desktop mode should show a tray icon with a menu whose texts follow the user's settings. Choosing a folder should open a proper dialog over the main window.

Right now `Desktop` fills `ui::DesktopShell::Options` with only `startHidden`, `testProbe` and the `call` bridge. The backend's options get `emit` but no folder picker. The shell can now take a menu, a PNG picture and an optional directory for it. It builds the tray icon only when the picture is non-empty, so I load `platform::Settings` and pass `ui::MenuTextsOf` of it as `so.menu`. I fill `so.panelIcon` from `ui::Icon(32)`. If the icon fails to load, I log the error and carry on without a tray icon rather than refusing to start. The window alone is better than no program.

For folders I set `o.pick` to a lambda that calls `shell.PickFolder()`. PickFolder already handles the hard cases: it runs the dialog on the GTK thread, returns an empty path on cancel, when a dialog is already open, or once the loop has ended, and it must not be called from the windows' own thread. The backend probably calls pick from its own thread, but that still needs a look. A test should check that the tray icon appears with the configured texts and that a cancelled pick comes back empty.